The slide show panel in the property editor is almost all read-only. Holding time, music volume, repeat music, transition speed and start-with-slide-show are shown but cannot be changed. The buttons for choosing the background colour and the background music are greyed out. Only the background picture can be picked. The colour also appears only as a hex number, which is hard to read. Users should be able to edit every slide show setting from this panel, and each change should go through the editor like any other edit. They should also see the background colour itself, not just its code.

Right now the slide show page is built almost entirely from display-only helpers. `keepOnTime_` comes from `shownField`. The four combo boxes come from `shownList`, which fills the items and then disables the list. Its comment says "edited with the slide show's settings." The colour and music buttons are created through `button(..., false)`, so they start out disabled. The only live control is the background picture button, which is wired to `Editor::chooseBackgroundPicture`. The page is a viewer because nothing in it can write back to `ShowSettings`.

The other panels already have editable controls: `editableField` and `choiceList` take an object kind and a callback. I'll reuse those on the `SlideShowObject` page rather than adding a separate slide-show-specific path. That way the new controls look and behave like the rest. Once nothing creates a disabled combo or a disabled button, `shownList` and the `enabled` parameter on `button` have no callers left, so both go.

The settings writes go through `editShowSettings`, which is probably declared in ShowEdits.h, along with `setHoldingTime`. Each combo needs its own field assignment, so I'll add a small `showChoice` lambda. It takes a label and a setter and returns the `(Target, int)` callback that `choiceList` expects. The label is translated so it can name the edit, probably for undo text. The four `showChoice` calls differ only in that label and in which of `volume`, `repeat`, `transitionSpeed` or `runSlideShow` they assign.

Holding time needs more care. The user types free text, and that text may not parse. `setHoldingTime` reports failure. When it does, the field has to show the stored `holdingTime` again rather than leave bad text on screen. The field width is a named constant, `kHoldingTimeDigits`, set to 10. That covers milliseconds up to the 32-bit limit. Whether negative or out-of-range values are rejected depends on how `setHoldingTime` parses, and I still need to look at that.

The colour and music buttons get connected to `Editor::chooseBackgroundColour` and `Editor::chooseMusic`, the same way the picture button is. Those editor slots need a check to confirm they exist and open the right dialogs. For the colour preview I'll add a boxed `QLabel`, `bakSwatch_`, below the hex field. It gets a fixed height, autofill is on, and its member is declared in the header. `fillPanel` sets the swatch's window palette colour every time the slide show page refreshes, so it follows undo and redo. The stored colour is in Windows 0x00BBGGRR order, so I need a conversion: `platform::fromWindowsColour`, together with its inverse `toWindowsColour`, which the colour chooser will probably use when it stores the result. The high byte of the stored value has to be ignored, because files may carry junk there.

Those conversions are what the tests should pin down. The cases are pure red, green and blue; white; and one mixed value where every channel differs, which catches any byte-order swap. Each case should round-trip in both directions. Setting the high byte to 0xFF must still decode to the same colour. The panel behaviour, including the holding-time revert, is easier to check by hand, unless there's an existing panel test harness that can drive `TxtKeepOnTime`.